The playback CPU benchmark measures a tone only slightly longer than the measurement window. That is unrealistically short: the progress bars redraw far more often than they would for a real recording, which inflates the reported CPU figure. The benchmark should measure a file of typical length and say so in its output.

At the moment the benchmark makes its test tone with rig::makeTone, sized at kMeasureSeconds + 5 seconds at 440 Hz and 0.5 amplitude. It starts playback with playAll, waits until the position passes 0.5, and then prints the CPU percentage sampled over the measurement window. Because the file is only a few seconds longer than that window, the progress bars move across their full width in that short time. They widen by a pixel very often and repaint far more than they would for a normal recording. The number we report is therefore dominated by repaints that a user would rarely see.

I plan to make the tone a fixed 240 seconds, which is a typical recording length. At that length the bars gain a pixel roughly every 0.7 s, and I want a comment beside the call that says so. I'd rather use a literal length than scale kMeasureSeconds, because the realistic length does not depend on how long we sample. The printed label should name the 4-minute file so the figure is read in context. The decodeSeconds measurement uses the same file, so it now decodes a longer stream, and its per-audio-second figure should still be meaningful. The sox and lame skip path is unaffected.